A plain-text invoice goes onto the page whole. One line that runs to megabytes, or a huge number of lines, can freeze the window for minutes while Qt lays it out. Plain-text invoices should be bounded the same way HTML invoices already are, so that a hostile or broken document cannot stall the UI.

In the plain-text branch of load_invoice_document, the whole dok string goes through one cursor.insertText call in a monospace format. HTML invoices pass through a reader limited by kInvoiceHtmlBounds, but this branch has no limit at all. A single line of megabytes becomes one enormous block, and Qt's layout of it is what holds the window. I could cut the string at some length here, but that would leave one very long block, and it would be a second set of limits separate from the HTML ones. Instead I'll call a plain-text reader, read_plain_text in its own header, with the same kInvoiceHtmlBounds. It returns a list of lines, and I insert each one as its own block, with insertBlock between lines.

The test should cover three shapes, each the size of kMaxInvoiceDocumentChars: one huge line, a header followed by endless newlines, and many short CRLF lines. For each one it checks that the block count stays within max_elements + 1, that every block length stays within max_block_chars + 1, and that the character count stays under the overall limit. It also checks that the kept text survives and that the truncated output ends with an ellipsis, which is probably something the reader has to add.